The sample catalogue cannot exercise the episode module's harder cases. Every source of a video reports the video's own episode count, and there is no long series to page through. Tests need a long series spread over two sources and a series whose sources hold different numbers of episodes. Both should be reachable by id, so the episode list and per-source counts can be checked.

Today every CatalogueSource carries only a display name and a code. videoJson and episodesJson take the episode count from video.episodes, so all sources of a video look identical. The only videos that exist are the ones the columns list. I want two extra series: one of 61 episodes on two sources, and one with sources of 20 and 5 episodes. I don't want them in any column, because that would shift column pages and the search counts that existing tests depend on, threePageWord for one. So I keep them in their own seriesList with a seriesIndex keyed by both id and videoId. video() looks in the main index first and falls back to this one.

For the per-source count I add an episodes field that defaults to 0, meaning "use the video's count". Existing sources then stay as they are. episodesJson and allCount both read the effective count. The ids are exposed through static accessors, forwarded by SampleService, so a test can open the long series and check the source rows, or the cast flow.